The main "Tinkvell" menu window is slightly too short. Its bottom row of buttons touches the lower edge of the window, so those buttons are partly cut off and do not show whole. The window should be tall enough for every button in the menu to appear in full, as the menu's background picture is laid out, and this should stay guarded against regressions.

Form6 sets up its frame with `setUpFrame(u"Tinkvell"_s, 8745, 3330)`, which the layout test reads as 583×222. The background `Image1` is placed at `{0, 0, 8775, 3375}`, so the picture is taller than the window, and the bottom row of buttons laid over it falls past the lower edge. I could move the buttons up, but their places follow the picture. The simpler fix is to make the frame as tall as the picture: 3375, which gives 225 pixels. I leave the width alone. The picture is wider than the frame too, and "作者" reaches two pixels past the right edge just as the picture does, so that overhang is not the bug.

The layout test's expected Form6 size has to move from 583×222 to 583×225. I also want a menu test that walks every `QAbstractButton` child of the shown Form6, so plain and custom buttons are both caught, and checks that each geometry has its top at 0 or more and its bottom within `menu->rect().bottom()`. It should only check vertically, because of the right-edge overhang. It should also require at least nine buttons, so that an empty search cannot pass. Naming the object in the failure message shows which button is cut.